When an item is picked in the editor's item list, the form does not yet show the full record for that item. Weapons, armor and implants each have their own set of fields, and selecting one of them should fill the panel with that item's values, clearing anything left over from the previous item. It should also update the title banner and leave room for the item's picture. Until this works, the editor can list items but cannot be used to inspect or edit them.

Today the header declares List1_Click and LoadSkillCosts as the whole of item selection. There is nothing that fills the weapon, armor or implant fields from a chosen record. The skill costs are kept in the tags of their labels, so anything else that needs them has to dig them out by hand. Fields are either text boxes or choice boxes, and reading a field's text means knowing which kind it is. I want one public view function per category: ShowWeaponRecord, ShowArmorRecord and ShowImplantRecord. Each one leans on a private showRecord(CategoryId) and a resetFields(CategoryId), so clearing and filling follow the same field specs that buildFields already uses per category. I also want a skillCosts() accessor that returns a SkillCosts value, which pulls in the skill_costs header. And I want textOf(control), so tests and views can read a field without caring about its widget type.

The banner becomes a TitleBanner member, forward-declared and exposed through titleBanner() so tests can check it. Picture drawing goes through a private showItemPicture(vidMenu, heand). For now its body just marks both arguments unused, so I can wire the call in before the preview itself exists. The name heand is unclear to me, but I keep it to match the existing naming.

Tests should pin down a few things. After picking each category's item, textOf returns the record's values. Switching from one item to another leaves no stale values in the fields. skillCosts matches what LoadSkillCosts stored. The banner text follows the selection. I still need to look at how List1_Click dispatches on the category.